Several entry points report the wrong thing or store things in the wrong place. Freeing a raw-data handle and then passing it to processing gives a fatal error instead of an invalid raw-data error. An identify call with a bad biometric handle reports an archive error. The template gate keeps its state in the settings folder, which can fall back to the library's own folder; it should stay somewhere private or not run. An update enrolment replaces the user in separate steps and could leave the archive broken. Callers need accurate codes and an archive that stays consistent.

Right now `BRELProcess` returns `kBaseProcessing + kApiFatal` whenever `RawDataOf` finds nothing. That covers two different cases: a handle the caller already freed, and a cell that belongs to another kind of object. Only the second is a real fault in the call. For the first, the caller just holds a stale handle, and the API has a code for that: `kApiInvalidRawData`. I can tell the two apart with `Library::Get().Holds(raw_data->cell)`. A cell the library still holds under some other table is fatal. Anything else is stale. The look-up helpers in the shared code are being taught the same distinction, and they throw a stale-handle failure that carries the kind's invalid code. So `BRELIdentify` has to stop looking up the biometric inside the archive bridge. If it stays there, a stale biometric gets composed under `kBaseArchive`. I split it into a second bridge that composes under `kBaseProcessing`. The archive is checked first, so when both handles are bad the archive error still wins.

`TemplateStep` passes `SettingsFolder()` to `RunTemplateStep`. That folder falls back to `OwnFolder()` when nothing is configured, which places per-user template state beside the library. The system object is gaining a separate template-folder query, and it probably returns empty when no private place exists. In that case I return 0, meaning no gate, which is the same result the catch already gives on failure. I prefer that to writing somewhere shared.

For update enrolment, `Enrol` copies the stored set into `old`, and `ReplaceUser` then deletes, adds, and re-adds `old` if the user went missing. That recovery is itself a write that can fail, and a crash between the delete and the add loses the user. `ReplaceUser` is moving onto `archive.Replace`, which does the swap in one step, so I drop the copy and the extra argument. `BRELChangeUserData` needs the same edit. Code 3145 is still treated as success. The existing mappings, 11200 to 11171 and `changed == 0` to 11170, stay untouched.

Tests should cover these cases:
- Processing with a freed raw-data handle gives invalid raw data.
- Processing with a cell of another kind stays fatal.
- Identify with a valid archive and a released biometric gives a processing-base invalid-biometric code.
- The template gate returns 0 and writes nothing when no template folder is available.
- An update enrolment whose store fails leaves the old user findable.